On a machine using cgroup v1, the usable-CPU count ignores CPU quotas set on the process's own group. It only checks the quota at the top of the v1 cpu hierarchy, and only at one fixed mount path. A batch job (for example a Slurm job capped at 1.5 CPUs) therefore sees every CPU in its affinity mask, so runs are sized for CPUs they cannot use. The count should honour the tightest v1 quota on the process's group and the groups above it, wherever the cpu controller is mounted, including inside containers. The reading should also be testable against made-up trees.

Today `cgroup_cpus` handles the two cgroup versions differently. For v2 it takes the "0::" line of /proc/self/cgroup and walks from that group up to the root. At each level it reads `cpu.max` under /sys/fs/cgroup and keeps the smallest positive limit. For v1 it reads only /sys/fs/cgroup/cpu/cpu.cfs_quota_us and cpu.cfs_period_us, the top of the mount. That is right in a container, where the mount's root is the container's own group. On a host, though, the process sits somewhere like /slurm/job_7/step_0. The quota lives on job_7, and the root has -1. We report no limit. The path is also hard-coded, and on many systems the controller is mounted as /sys/fs/cgroup/cpu,cpuacct.

So the v1 side has to know two things: where the cpu controller is mounted and which group that mount's root is. Both are in /proc/self/mountinfo. Each line gives the mount root and mount point as the fourth and fifth fields, then mount options and optional fields up to a lone "-", then filesystem type, source and super options. I take the first mount whose type is "cgroup" and whose options list "cpu". I compare whole comma-separated items, so "cpuacct" and "cpuset" don't count as "cpu".

Then I parse every /proc/self/cgroup line as ID:CONTROLLERS:PATH instead of looking only for the "0::" prefix. The v2 walk stays as it is. A v1 line whose controller list names "cpu" is mapped into the mount. If the mount root is not "/", the group must start with it. The remainder must be empty or begin with "/", otherwise /docker/abcdef would wrongly match a mount of /docker/abc. From that relative directory I walk up to the mount's root, reading both files at each level. "/" becomes the empty directory so the root is read once. `take` already drops non-positive results, which is where a -1 quota should end up. That is probably what `quota_cpus` yields for it, but I'll confirm. A group outside the mount root is skipped rather than guessed at.

Going up a level gets its own helper. The old `dir.substr(0, dir.find_last_of('/'))` keeps the whole string when there is no slash, and that would loop forever on a relative remainder. The helper yields the empty string instead. The loops end on the empty directory (or "/" for v2).

To make this testable, the function takes the text of both proc files plus a root prefix placed before every path it reads. The prefix defaults to empty. It leaves the anonymous namespace and is declared in the header next to `usable_cpus`, as `cgroup_cpu_limit`. A small file-slurping helper lets `usable_cpus` pass in the real /proc/self/cgroup and /proc/self/mountinfo. The rest of `usable_cpus` keeps its shape: the affinity count, capped by the quota when there is one.

The test builds trees under a temporary directory. One is a v1 cpu,cpuacct mount at "/" with a quota of 150000/100000 on slurm/job_7 and none on step_0 or the root; a process in step_0 should get 2 (the ceiling). The other cases should get 0: a process at "/", a line for only the memory controller, and a sibling /slurm/job_70. For a container, the mount root is /docker/abc with 300000/100000 at the mount point, so a process in /docker/abc gets 3 and one in /docker/abcdef gets 0. For v2, 400000 100000 on user.slice above "max" on its child gives 4.